Desktop notifications sent by an application through the GTK shell appear without the application's icon, and the desktop cannot group them under the application. Each notification goes out with an empty icon and no hints, so the notification server has nothing to link it to the installed desktop entry. Notifications should name the application's desktop entry and icon, both taken from its bundle identifier, so the desktop shows the right icon and groups them properly.

Today DesktopNotifier::show builds the Notify call with NOTIFICATION_APP_NAME, an empty string as the icon, an empty action list and an empty hints dictionary. The notifier knows nothing about the application, because ShellApp::start constructs it with only the main thread and the session bus. The fix starts there: ShellApp passes in the bundle identifier and the notifier stores it. The desktop entry is named after the bundle identifier, and the installed icon probably shares that name. So one string serves as both the icon argument and the "desktop-entry" hint, which per the spec is the entry name without ".desktop". I will build the hints with a GVariantBuilder for a{sv} and pass it to g_variant_new as a builder pointer. That means the format changes from @a{sv} to a{sv}. Keeping the prebuilt empty-array path would not let me add the entry.

The test's fake notification service currently records only the number of hints. That count cannot prove the right key and value arrive. I will decode the hints into a name-to-value object instead. String values are recorded as their text. Any other value is recorded as its GVariant type string, so a stray non-string hint still shows up in the comparison rather than being lost.

The existing bus test then asserts the exact payload. The icon must equal config.identifier, and the hints must be exactly desktop-entry mapped to that identifier. App name, summary, body, actions and expiry stay as before. A notification received with an empty icon or extra hints would then fail the test.